Cutting text so that it never splits a UTF-8 character is written out separately in several places: bounded fields, process names and backup names. One copy checks whether the last character is complete, while the others walk back over continuation bytes from the limit. I want a single shared rule so every truncation behaves the same way and can be tested once.

Today `BoundedFields::cut` looks at the tail of the string it has already built. It counts up to three trailing continuation bytes and finds the byte in front of them. It asks `sequenceLength` how long a sequence that byte starts. If the sequence needs more bytes than are present, it resizes to the lead, then appends the ellipsis. The mark-holder `cut` and `cutAt` for backup names instead back up from `limit` while the byte at that index is a continuation. That is the same idea written a second way, so the copies can drift apart.

I'll move this into one function, `core::text::utf8CutLength(text, limit)`, which returns the longest prefix of at most `limit` bytes that ends on a character boundary. `BoundedFields` calls it with `out.size()`, so the helper has to handle `limit` equal to the length by reasoning from the bytes before the limit, not the one at it. Probably it should follow the same rule as the current tail check. With this, `isContinuation` and `sequenceLength` go, and only `ellipsis` stays in the anonymous namespace. `cutAt` keeps its extra step of not splitting a "%XX" escape after the UTF-8 cut.

Tests should pin down these cases:
- 2-, 3- and 4-byte characters cut at every offset.
- A complete final character is kept.
- ASCII stays unchanged.
- Empty input works.
- A string made only of continuation bytes is handled.
- The limit equals the length.